When the settings file holds a very large font size, such as several thousand points, the font shown is not fitted to the screen height. The letters come out far too tall instead of shrinking to fit like ordinary sizes do. Any stored size, up to the largest one, should be fitted to the screen.

Today fittedPointSize starts from the stored point size times kSizeFactor (6), with only a floor of 1, and asks whether textHeightOf(atPoints(font, start)) stays within clientHeight minus kHeightMargin. For a stored size like 4000 or 32767 that start is enormous. Past roughly 29000 pixels the font engine's metrics overflow and report a height that passes the limit, so the giant size is accepted as fitting. The multiplication is done in qreal and only then rounded to int, and at 32767 points times six that is nowhere near overflow. I'd rather cap the start than harden the height check, because no screen needs anything near that size. Clamping to 12000 points gives 16000 pixels, which is taller than any screen and well below where the metrics break. Doing the product with qRound64 and clamping in 64 bits keeps the arithmetic safe.

The test feeds 4000 and 32767 points with a 1080-row client. It should check that the fitted size gives a height above zero and at most 1070 rows, and that one point more exceeds 1070. That confirms a true fit is found and not an overflowed false pass.